Empty arguments slip through today. An empty root, or a root that ends in a folder such as "out/", quietly names files like "_0000.bmp" or ".geometry", and an option given "" is taken as-is. Commands should reject these with a clear usage error instead of reading or writing the wrong files.

Right now ParseArgs pushes any argument that does not start with "--" into the positional list, and that includes "". It pairs an option with whatever argument follows it, so `--video ""` is accepted as a value. Roots are then used as prefixes for names like ROOT_0000.bmp and ROOT.geometry. An empty root, or one ending in '/', ends up naming hidden or nameless files in the current or given folder. I want to refuse an empty argument or empty option value once, in ParseArgs, because no command accepts one. I also want a shared helper, RootProblem, that check and render call for ROOT and OUTROOT. A root that ends in '/' is not empty, so only a per-root check catches it.

The header comment has to list the new refusals. The helper returns the usage message, or nothing. The empty check should come after the help flags but before option detection. Tests should pin down several cases: "" as a positional, "" as a value, "out/" as ROOT and OUTROOT, and "out/take" accepted.